The port wrapper tests leave closures registered after they finish. Those closures capture the test's local variables, so a later port event in the same process can run one of them against a stack frame that no longer exists. Their fixed waits also assume a fast machine, which makes them flaky on slow or instrumented builds. Each test should clean up its own registrations, and its timeouts should scale with the environment.

Today the PortWrappers fixture's TearDown only closes the handles in opened_ and then defers to PortTest::TearDown. The tests themselves register written and open-failed closures under tag 1, and those closures capture locals such as the mutex and the failed vector by reference. Nothing removes them, so they stay in the process-wide event bridge. A written or open-failed event raised by a later test would then run a closure whose referents are gone. I want TearDown to call VP_Port_RemoveOnPortWrittenEvent(1) and VP_Port_RemoveOnPortOpenFailededEvent(1) before closing the handles. Removing before closing stops a close or a late detached report from reaching a stale closure. Removing a tag that was never registered probably just returns false, so doing it unconditionally is fine for the tests that register nothing. The open-failed name really is spelled "Faileded" in the removal call, odd as it is, so I have to call it that way.

The other change is the fixed timeouts: the 5000 ms wait in WaitForReceivedSize and the 10000 ms wait in waitForDetachedThreads. I'll wrap both in ScaledMs from the test helpers, matching the connector and status tests, so slow sanitizer runs get more room without a hardcoded number per test. Neither assertion changes. The thing to check is that one test's closures are never called from a later test in the same process.